Standard message-box buttons show different captions depending on which Qt platform theme is active. One platform may label a button "OK" and another something else, or drop the mnemonic. That makes dialogs look inconsistent across machines and makes text-based tests flaky. Every standard button (Ok, Yes, No, Abort, Retry, Ignore, Cancel, Help) should carry one fixed caption on every platform.

Right now `showOnThisThread` walks `kStandard`, maps each requested `rt::Button` value to a `QMessageBox::StandardButton` and calls `box.addButton(s.qt)`. The caption then comes from Qt's platform theme, so it varies with where the app runs. Tests that check button text (the test helper is gaining `QString`/`QStringList` printers, probably for exactly these checks) can't rely on it. Building plain custom buttons with my own text would keep the captions stable, but I would lose the standard role, so button placement and Qt's role handling could change. I'd rather keep `addButton(s.qt)` and set the text on the returned `QPushButton`. That keeps the role, `answers[b]`, `setDefaultButton` for the fallback and `setEscapeButton` for Cancel exactly as they are.

So I'm adding a caption field next to each entry in `kStandard`, and putting one entry per line for readability. The mnemonics follow the usual convention: "&Yes", "&No" and so on, while OK and Cancel have no ampersand. The captions are ASCII, so `QString::fromLatin1` is enough. They aren't passed through `tr()`, which means they won't be translated. That's acceptable for now, but worth noting. A test should open a box with each standard button and assert the exact caption, including the ampersand. It should also confirm that the default and escape buttons are still set.